When the clock steps back an hour and then jumps forward again, with no explicit call in between, the chart joins the first pass's last reading before the step back to its first reading after the jump. This draws a false line across the gap. The first pass should resume after the jump as a separate piece, and the view should also cover second-pass readings that start before the first pass.

Today `addCyclePoints` sends readings to `m_overlay` while the clock is replaying a stretch already drawn. Once a reading falls outside that, it clears `m_inOverlay` and appends to `m_series`. If the clock simply jumps forward from inside the second pass, that reading is appended straight after the first pass's last point from before the step back, so the graph draws a line across the hidden interval. I want to add a gap at that moment, but only when it is a real jump. x is in days and readings come every second, so I treat more than 2.0/86400 past both `m_lastOverlayX` and `m_overlayUntil` as a step. Checking against `m_overlayUntil` probably keeps the case where the second pass just catches up to the end of the first pass continuous, with no spurious gap.

Separately, `prepareReplot` takes the range only from `m_series`. A second pass that reaches before the first pass's start would be clipped, so when `overlayShown(i)` holds I take the minimum with the overlay's first x.

The test should pin three things: the second pass keeps all 120 readings, graph 0 splits into exactly two pieces, and those pieces end at t+119 s and restart at t+240 s.